The main form's chart controls do nothing yet. The zoom buttons, the chart-level choices (global, world, overview, crossing, coastal, approach, harbour, plan, auto) and the main and mini chart boxes have no behaviour. Users need to zoom, switch chart level and see the chart drawn.

Today TForm1 only declares slots for its timers, the language combo and the dBA checkbox. The constructor builds the controls through BuildMainWindowControls but wires nothing to the chart buttons or the two chart paint boxes, so they sit inert. I declare public handlers on TForm1 for zoom in and out and for each chart level. These mirror the existing action names, which keeps the porting straightforward. I also declare CM93Paint and CM93miniPaint, which take a QPainter reference, plus ConnectChartHandlers. The constructor calls ConnectChartHandlers right after the controls are built, so every widget it connects to already exists. A forward declaration of QPainter keeps the header light.

The bodies go in a separate ChartHandlers.cpp instead of growing the main form file. The paint boxes are plain widgets, and subclassing each one just to override paintEvent would be awkward. So I hook them through a small PaintBox event filter. It calls the paint function inside the Paint event, where a painter may legally draw on the widget, and it fires an optional resize callback. A test should check two things. Each level action should select the matching level. A resize should trigger the callback without consuming the event, so the widget still handles its own resize.